When a first save onto a fresh token fails, the token's PIN should normally go back to the starting PIN. Sometimes that reset itself fails, and then the PIN stays the new password. Today the program has no distinct result to report that case. Callers need to be told plainly, because otherwise they will try the starting PIN on a token that no longer accepts it.

This file holds the container result codes, one named KResult constant per cause, in the 0xC08000xx range. Among them are kErrNotKept, kErrNoTokenLock, kErrContentDamaged and kErrSaveOutcomeUnknown. None of them covers this outcome: a first save onto a fresh token was not made, but the PIN could not be set back and is now the password the save was given. The save code's failure path needs to return something specific here. Reusing kErrSaveOutcomeUnknown would be wrong, because the outcome is known: the content is absent and the PIN has changed. I'm adding kErrPinIsNewPassword at 0xC0800078, which is free between kErrNoTokenLock (77) and kErrContentDamaged (7A). I'll give it a two-line comment and realign the trailing comments on the neighbouring constants.

The save path, the documentation in the storage header, and probably any code that maps results to messages need to know about this code. A fault-injection test should accept it as the token's own failure when a reset call fails. It should also check that no extra PIN refusals follow, since the next opening should be able to detect the changed PIN record.